Record names with a leading dot, such as ".hidden" or "...", are accepted today. Their directories under /flash/var/pdb/ are skipped when the database loads, so the package is silently lost. Such names should be rejected as invalid record names.

Right now is_valid_record_name rejects only the empty name, exactly "." and "..", names with "/", and names with a NUL. A name like ".hidden" or "..." passes and becomes a dot-directory under /flash/var/pdb/. The loader passes over dot-directories, so that package would vanish on the next load. I could add more special cases to the existing equality checks, but the real rule is about the first character. Testing that name[0] is not '.' covers "." and ".." as well, and matches what the loader skips. Names with dots later in them, like "x.." or "a_b.c", stay valid.

The header comment needs to describe the new rule. In the PathsAndNames test, "..." and ".hidden" move from the good list to the bad list, and I add "x.." as a good name to show that only a leading dot is refused. The repository scan probably relies on this check to report a broken package, so a ".x" package should be worth a test there too.